The comments in the WAV analysis and playback code still carry "Étape 1", "Étape 2", "Étapes 4 et 5" and similar numbers. The numbers point to a step list that nobody maintaining this file can see, and one comment is nothing but "Étapes 4 et 5", so it says nothing. Reword these comments so each one stands alone and says what the code does and why, without numbered steps. In particular, say that every call to Play starts a fresh playback, so a sound can overlap itself. Behaviour must not change.

In AnalyserWave, the code returns an empty result when the buffer is shorter than 12 bytes or does not start with 'R', and then walks the chunks from offset 12. In TWaveCollectionItem::Play, the code erases finished playbacks from FLectures, iterating backwards. It returns early when FFormat or FDonnees is empty, or when the mixer is not open or Preparer fails. It then creates a new TLectureSon, pushes it into FLectures and hands it to the mixer. If the caller asked to wait and the sound does not loop, it polls Terminee every 10 ms. The comments on these blocks are labelled with step numbers from an outside list. A reader cannot check those numbers against anything, and the bare "Étapes 4 et 5" comment conveys nothing.

I keep the wording of each comment and drop the number prefix. The one I rewrite is the comment before the make_unique call. What matters there is that Play always creates a new TLectureSon rather than reusing an existing one, so repeated calls make the same sound stack on itself. That is the non-obvious fact a maintainer needs. I could renumber the steps or inline the missing list, but that keeps the dependency on an outside description, and plain explanatory comments age better.

Only comment text changes. No condition, bound or call is touched, so no test should change behaviour. At most, a test that calls Play twice on the same item can confirm the two playbacks coexist, which is what the new comment claims. Other files may hold similar numbered comments; they probably deserve the same treatment, but that still needs a look.